The home page learns that a download from the processor has started through a shared broadcast topic that carries a bare integer, where 1 means a factory reset and 0 means a fresh connection. Other parts of the app publish and subscribe to the same kind of numbered topics. Because the page's destructor unsubscribes the whole topic, it may cut off other listeners. The magic numbers are also easy to get wrong. The page should hear the start of a download in clearly named, typed terms, and its listening should end with the page without affecting anyone else.

Today MyHomePage subscribes to topicInitStarted on BroadcastReceiver with an int callback. _onInitStarted turns `value == 1` into the flag that lets InitDialog be closed by the user after a factory reset. The destructor calls unsubscribe(topicInitStarted), which names the topic rather than this page's handler. That probably drops every subscriber to the topic at once. Device, ConnectionControl and the dialog tests are moving from BroadcastReceiver to typed streams on ProcessorEvents: link, settingsReplaced, initStarted, initFinished and authentication. So the page has to move to the same streams, or it would never hear the starts they now publish.

I'll listen on ProcessorEvents::initStarted() and keep the returned Subscription in a new _initStarted member next to _deviceListener and the other listeners. The page already ties its listeners to members that end with it, so the manual unsubscribe in the destructor goes away. The handler takes ProcessorEvents::InitStart and compares against InitStart::factoryReset. That matches what Device::restoreFactory now publishes, while ConnectionControl publishes InitStart::connected when the device dialog is accepted. The header needs the processor_events include and the new signature. The broadcast_receiver and topics includes can go from this file.

One edge case is ordering in the destructor: the existing comment about disconnecting the history stack before the children go still holds, and the subscription member goes away with the page. A test should pin down two things. A factoryReset start should open a dialog the user may close, and a connected start should open one that closes itself. Destroying a home page should leave other listeners on initStarted still receiving events, much like the new device-dialog test does for authentication and initFinished.